Registered tooltips can outlive the widget they were added for. When a control goes away, the tooltip event filter should reliably ignore its entry and never touch the missing widget, so showing tooltips on the remaining controls keeps working without risk of crashes.

Right now eventFilter walks tips_ and, for the entry whose control matches watched, dereferences tip.control several times: for mapToGlobal, width and height when the tip is centred, and again as the owner passed to QToolTip::showText. Each of these reads tip.control afresh. tip.control is probably a guarded pointer that can become null once the widget is destroyed. In that case the existing comparison with watched probably already skips the entry, but that protection is implicit, and the code relies on the value staying the same across all those reads.

I want to read tip.control once into a local QWidget* and reject the entry explicitly when it is null before comparing it with watched. Every later use then goes through that one checked pointer. Behaviour for live widgets does not change: centred tips still appear at the bottom centre of the control, and others at the help event's global position. A test should destroy a registered control and then send a ToolTip event to another registered control, checking that its tip still appears and nothing crashes.